Pictures that read the orbit's derivative (V_dz, V_dzy, and the distance estimate V_de) cannot use the side-by-side lane iteration. The deep renderer sends every such pixel through the one-at-a-time path, which is much slower on large batches. The lanes should carry each pixel's derivative along x and y the way the single-pixel path does, including through the bilinear skips, and give the same results from the same offsets. Then derivative-reading pictures get the lanes' speed. Pixels the lanes defer may still be finished alone.

Today CLaneRun drives kLanes pixels through the iteration program in doubles. At the first run it fills a lane through Start, which runs m_orbit.bla.Skip on the offset state. Then Step calls RunLanes over the active mask, rebases the lanes that glitched, and records lastOffset, runs and recordRun into the pixel when a lane finishes. No derivative is involved anywhere. The renderer's PixelWork knows this and turns off the side path whenever `derive` is set, so every derivative picture iterates one pixel at a time.

COrbitDerivative already carries the derivative on the single path. It has Start and Skip forms that move the carried slots' derivatives through a bilinear skip, and its Run is now split into BeginRun, a per-instruction Chain over active lanes, and EndRun. The lane run does not have to compute derivatives itself. It has to call those pieces at the right moments for each lane, using a per-lane holder, CLaneDerivatives, that the renderer owns and keeps from batch to batch. I add an optional CLaneDerivatives* parameter to IterateLanes and to the CLaneRun constructor, defaulting to null in the declaration so other callers are unaffected. Every new call is guarded by that pointer, so the path without derivatives keeps its present behaviour. I would not duplicate chain-rule arithmetic in the lanes. Sharing the carrier's code is what makes the lanes and the single path agree exactly.

When Fill places pixel p in lane l, the lane's derivative has to start where the pixel starts. So before Start(p) I call the carrier's Start with the orbit, the pixel's offset, the skip and that lane's holder. Start has no lane argument, though. It is called per pixel and runs the bilinear skip on the state. So I remember the lane being filled in m_nFilling, and Start uses the carrier's Skip, which moves the derivative in step with the state, in place of the plain bla.Skip. Both return the run reached, so the `m_nStartRun == skip` test stays as it is. The order matters: Start on the carrier has to come after the early `continue` for a pixel whose reference ends too soon, and before Start(p).

In Step, the derivatives bracket RunLanes: BeginRun on the active mask before, RunLanes itself taking the pointer so it can feed each instruction's operands and results to Chain, then EndRun with the glitched mask after. Lanes that glitch do not commit their run's derivative. They rebase and take the run again, which should leave the derivative where the run began. That needs a check on the other side. When a lane finishes its pixel, Keep copies the derivative out for m_lanePixel[l], next to the pixel's other results.

Deferred pixels are the edge case. The lanes give them up, and the header comment says their derivative is not kept. The renderer runs them again alone from the start, and that run carries the derivative itself. Glitched-at-start pixels keep no derivative either. On the renderer side, the side path no longer depends on `derive`, and the output is wired through SetOut.

A test should run the deep cases (the Julia boundary point, the Misiurewicz neighbourhood, the non-holomorphic fold) through the lanes with derivatives. Their DzX/DzY should match the single-pixel path, and a precise difference quotient, across the skips at 1e-300. Ideally it also covers lanes that rebase mid-run and lanes that take a new pixel after the previous one ends.